The local library keeps a folder per cloud host, with a schema folder inside it, under the user's data location. These folders hold the user's own data, but they are probably created with the ordinary directory mode, so under a usual umask of 022 other accounts on the machine can list and read them. Every folder created for a library copy should be accessible to its owner only, and a test should guard this.

When kel::LocalLibraryPath is asked for a host, it lays out data/VelmoraCo/FixtureLibrary/<host>/Schema2 and returns the path. The existing FixtureLibraryPaths test checks that these folders exist. It does not check their permissions. The folders are probably made with a plain QDir mkpath, so they take 0777 minus the umask, which gives 755 under 022. The fixture database constructor has the same kind of mkpath before it creates an owner-only file. I want both places to go through a single helper that creates a directory tree where each folder it makes is owner-only, instead of adding chmod calls after each mkpath. A separate chmod would leave a short window where the folder is open, and it would also change folders that already existed before the call.

The test needs a host folder no other test uses, so I name it "private-<pid>" and delete it both first and at the end. The FixtureLibrary parent may already exist from earlier tests, so the test checks only the folders this call creates: the host folder and its Schema2 child. I set the umask to 022 around the call and restore it at once, before any assertion can return early. Then I stat each folder and compare st_mode & 07777 against the octal "700", so any stray bit shows up in the failure message.